The main window builds the station link itself at startup, together with the database, the archive, the companion exchange and the API. All of that setup happens before the first poll goes to the meter, so the lane waits on slow services before it measures anything. The lane's own work should live apart from the window, in something that owns the services and starts them after the first poll. The header's station status label still has to show the forwarding state and its tooltip, and changing the server in the settings dialog still has to reach the link.

Right now watchStation creates a station::StationLink from settings::storedStationServer() and settings::databaseFile(). It hooks the link's tryNow up to the archive's recordStored and databaseReplaced, and it drives placeHeaderLabels from the link's statusChanged. useStationServer calls setServer on it, and placeHeaderLabels reads statusText and toolTipText with no null check. All of that assumes the link exists from the moment the window is built. Once the link is part of the services that LaneHost starts after the first poll, or after ServicesLatestMs, that assumption no longer holds.

So in this file I stop owning the link and stop wiring it to the archive. The archive wiring probably belongs inside LaneHost, where the link gets made, and I still need to check that it does the tryNow connections for both signals. The header now listens to the host's stationStatusChanged rather than to the link. useStationServer hands off to host->useStationServer(). placeHeaderLabels asks host->stationLink() and treats a null pointer as an empty status with no tooltip, which keeps the records label hidden until the link appears. I could have kept a cached pointer in the window and waited for a "services started" signal, but asking the host each time is simpler and can never go stale. The includes for settings and the archive are no longer needed here.

Tests should cover three things. First, the window comes up with a null link and the records label stays hidden without a crash. Second, once the services start, a status from the link shows in the label with the right tooltip. Third, changing the server through the window reaches the link, and if the link is not there yet, the host has to cope with that. I still need to check how LaneHost handles that case.